Ad impressions should count only when at least half of the ad is inside the window. An ad exactly half visible must count, and one point less must not. That boundary is not pinned down today, so a strict or loose comparison could quietly shift when impressions fire.

Impression timing decides when "impression" events go out, and these feed revenue reporting, so the visibility rule needs an exact boundary. Today the check probably sits inside the impression-watching code where tests can't reach it. I still need to read it to confirm whether it compares the visible fraction with >= or >, and whether it measures against window bounds or the superview. Rather than drive it through a full ad load and timers, I'll make the on-screen check a plain function that takes a view. I'll declare it in the mediation ImpressionWatcher header so a test can call it directly.

The test uses a 100×100 window at scale 1. It places a 100×100 view at y 50, so exactly half of it lies inside, and expects true. It then moves the view to y 51, where slightly less than half is inside, and expects false. That pins the inclusive boundary at exactly 50%. Neither case involves views fully off screen or zero-sized views. Those likely need a look in the implementation too, so that a zero area doesn't divide into a fraction.